The hang watchdog that every test program holds is supposed to abort a hung test within seconds of its bound, after printing the test's name and each thread's stack. That only works while gdb ends on its own. If gdb keeps the program stopped and does not finish, nothing ends it, and the hung test sits there until ctest's own timeout. That loses the report and wastes the run. I want the program to still abort in a bounded time in that case and to say that gdb did not end in time. I also want a test that proves this happens.

Today the harness test re-runs this same program, filtered to the disabled hanging test with a bound of 5 seconds. It reads the child's output from a pipe until the pipe closes or the patience runs out. On running out it sends SIGKILL to the child alone, then does a blocking `waitpid`. The comment there assumes gdb, if left over, ends with its pipe. That holds only when gdb finishes by itself. The watchdog's own kill of gdb cannot be relied on either: gdb has the process stopped while it reads it, so the watchdog thread that should notice the 15 seconds passing is not running. The watchdog side is moving to coreutils' `timeout --foreground -s KILL`, a separate process that can end gdb. It also gets a backstop of its own and reports "(gdb did not end in time)" from `timeout`'s exit status. This file has to make the harness able to observe that case without hanging itself.

So the harness must not trust the pipe to close or the child to be reapable. I'll put the child in its own process group, calling `setpgid` in both the child and the parent so neither ordering races. Because `timeout --foreground` keeps gdb in that group, killing `-child` takes gdb down with the program. The main loop becomes a poll: read what is there for up to 100 ms, try `waitpid` with `WNOHANG`, and mark `killed` once the patience is past without a reap. A small `readSome` helper does the bounded read and returns false at end of pipe. After the loop I kill the whole group unconditionally. When the child was already reaped, this clears any stray gdb still holding the pipe. Reaping and the final drain of output are then bounded to 10 seconds. I add a `reaped` flag so a child that could not be ended shows up as a distinct failure, not a blocking wait.

I could instead keep the blocking read loop and just kill the group at the deadline. But a blocking `waitpid` on a child traced by a gdb that lives on is exactly the hang I'm guarding against. Polling both the pipe and the child keeps every step bounded.

To provoke the case I need a gdb that behaves like the real one for printing but then does not end. I'll write a shell script named `gdb` into a temporary folder and put that folder first in the child's PATH, followed by the existing PATH so `timeout` and the rest still resolve. The script execs `/usr/bin/gdb` with the given arguments plus a trailing `-ex` that sleeps in Python for 600 seconds. The `thread apply all bt` command comes first, so the stacks are printed, and then gdb holds the process stopped. The test skips when `/usr/bin/gdb` is not executable. It needs `TempDir` and `write_file` from the test support header, plus `chmod` from `sys/stat.h`.

Both tests should pin down the same outcome, so I'll share one check. The run was not killed by the harness and was reaped. It ended by SIGABRT in under 40 seconds. The output names the test with "ran past its bound of 5 s" and contains `waitsForeverInAThreadOfItsOwn`. The new test also requires "(gdb did not end in time)" in the output. That shows `timeout` or the backstop actually ended the stuck gdb, and that the program went on to abort and did not simply get killed from outside.

Edge cases: `poll` interrupted by a signal counts as "keep reading", not as end of pipe. A read of zero ends the drain. The final `kill(-child, SIGKILL)` runs even on the normal path, which is harmless once the group is gone. The 40-second expectation leaves room for the 5-second bound plus `timeout`'s 15 seconds of gdb patience. The 60-second harness patience stays as it was.